Start-up is slow because every multi-line text box builds its full editor the moment it is created. That happens even in windows that stay hidden, and laying out the lesson text is costly. Most text boxes sit in windows that are not shown at start-up. Their editors should be made only when needed: when the window is first shown, or when code first asks for the editor. Until then, everything set on a text box should still read back exactly as set. That covers text, read-only state, centring, colours, fonts and the rest.

Today the TextBox constructor hands a new QPlainTextEdit straight to Control and configures it on the spot. It sets the object name, the always-on vertical scroll bar, tab-changes-focus, the event filter and the textChanged connection. setText writes through to m_edit at once, and setCentered and setReadOnly do the same. Every hidden window therefore pays for its editors up front. Control is gaining a second constructor that takes the parent, the object name and a function that builds the bare widget later. It also gains a widgetBuilt hook, and widget() builds on demand. ListBox moves to that scheme the same way, so TextBox should follow it and not invent its own deferral.

So the constructor passes a lambda that makes the QPlainTextEdit, and I leave the object name to Control. Everything that touches the editor moves into widgetBuilt: it fetches m_edit from widget(), sets the scroll bar and tab policy, installs the filter, and connects textChanged. Until then the state lives in the members. m_text already exists, and m_readOnly and m_centered join it. The setters store the value and return early while m_edit is null. widgetBuilt then replays that state: read-only, centring by calling setCentered(true), and the text if it is not empty. The text goes in under m_setting so the replay is not taken as user editing. The CR LF to LF conversion happens in two places, so I pull it into a small helper. isReadOnly reads the flag, and edit() goes through widget() so callers still get a built editor.

A test should set text with CR LF, read-only and centring on an unshown box, then read each back unchanged. After the box is shown or edit() is called, the editor should hold that state. Text set before the build must read back exactly, with m_userEdited still false.